The system-end tests, and a few sibling test files, do not match the project's formatter style. Includes are out of alphabetical order, long conditions and lambdas run past the column limit, and the multi-line ending cases crowd several fields onto one line. Running the formatter over these files rewrites them, so any real edit nearby carries unrelated whitespace churn and is harder to review. The files should come out of the formatter unchanged, with no change to what any test does, what it is named, or what it checks.

The test file holds parameterised cases for how the program ends: a signal, a hang-up, a session manager's end, a cancelled exit, and a load interrupted mid-dialog. Each case is an aggregate in kEndings: a name, an auto-save flag, a lambda that drives the window, the expected file, count and changed state, and the count on disk. The command-line cases in kCommandLineCases feed INSTANTIATE_TEST_SUITE_P, with a lambda that names each test after its case. All of this works. What is wrong is layout only, and the formatter would rewrite it on its next pass.

There are three kinds of drift. First, the includes are not sorted. "common/failing_writes.h" sits at the end of the block, and "shell/file_commands.h" comes after "shell/main_window.h" and "shell/simulation_files.h". Sorting puts the first straight after "app/dairy_herd_fixture.h" and the second before "shell/main_window.h". Second, the `asked` expression in EndedSessionFixture and the test-name lambda in INSTANTIATE_TEST_SUITE_P overrun the line or are wrapped the wrong way. Third, the ending cases whose lambdas span several lines have the name and flag packed on one line and the expected struct and disk count on another. Once an initializer breaks, the formatter wants one field per line, so each field goes on its own line. The one-line entries, ASignalWithChanges and ASignalWithAutoSaveOn, already fit, so they stay as they are.

I am going to let the formatter decide the layout rather than tidy things by hand in some other way. A hand style would just drift again on the next run. This also matches the sibling test file that changes alongside this one, where switch cases go onto separate lines, a DropOnConstraintsGrid call and a setSolver lambda are reflowed, and a long kMoments entry is handled the same way. Doing these files together keeps the project in one style.

The one change that could do more than move whitespace is the include order. "common/failing_writes.h" now comes before "common/widget_test_support.h" and the core and screens headers, and "shell/file_commands.h" now comes before "shell/main_window.h". If either header quietly relied on something those earlier includes pulled in, the build would now fail. I still need to check that both headers compile on their own. If one does not, the fix belongs in that header, not in a hand-kept include order.

Nothing else should move. The case names stay exactly the same, so the generated parameterised test names such as AHangUpWithChangesTypedWithoutEnter stay stable, along with any filters that pick them. The `asked` condition keeps the same three operands and the same short-circuit order, so the check that `asked` has grown past `before` still guards the index. The comments on the cancelled-exit and load cases stay attached to the entries they describe.

To confirm this, I will build and run the whole suite and check that the same tests run under the same names with the same results. Then I will run the formatter over the touched files again, and it should change nothing. No new test is needed, because no behaviour changes. The check is only that the formatter leaves the files as they are and the existing tests still pass.